The lesson-plan read result is its own struct, carrying an optional level, an error text and a separate optional head. This differs from the result type used elsewhere. Reading a lesson file should use the project's shared result type. A reader must still show the lesson head (level count, kind, title) when the level's block is missing or incomplete.

Today LektionsplanErgebnis holds stufe, fehler and kopf. The parser passes the partly filled level as kopf when the requested block is missing or incomplete. lektionLesen then moves all three into Kursstand, and stufenAnzahl reaches through gelesen.stufe. With the alias to Result<Lektionsstufe>, a failure carries only the message, so the head is gone. I don't want to widen Result to carry a partial value for this one case. Instead the parser learns a head-only read: level NurLektionskopf (0) returns right after lines 1 to 3.

So in lektionLesen, success sets lektionsdaten from value() and copies it into lektionskopf. On failure I read again with NurLektionskopf and keep the head only if that read succeeds. fehler comes from gelesen.message(), which I assume is empty on success. stufenAnzahl becomes gelesen->StufenAnzahl. Tests should pin down three cases: a missing level block still yields a head and the "fehlt die Stufe" message; a file broken within lines 1 to 3 yields no head; and a head-only read succeeds.